The network-port tests lean on a separate camera-behind-ser2net helper with its own header and accessor methods. Each test repeats setup boilerplate around it: the program-process test checks the settings sandbox, builds a custom process environment and takes the camera by reference early. The network tests should share one helper header for the ser2net server and the camera behind it, reach the server and camera directly, and drop setup they do not need. They should still check that the program finds the camera at 38400, reads everything and ends normally once the server has gone.

Today this test includes the network camera helper header and gets at its parts through accessors. It calls `network.Camera()` for a `sim::PtyCamera&`, `network.Url()` for the COM1 symlink target, and `network.Server().Stop()` to take the server away. Before starting the program it asserts `config.IsValid()` on the `SettingsSandbox`. It also copies the system environment into a `QProcessEnvironment`, sets `QT_QPA_PLATFORM` to offscreen and hands that to the `QProcess`. The window test and the camera-ctl test wrap the same helper in fixtures with their own plumbing, so the three files describe one setup three different ways.

I am switching all three to `support/ser2net_server.h` and to `test::NetworkCamera` with two plain members: `server`, a pointer with `Url()` and `Stop()`, and `camera`, a pointer to the simulated camera. I take `const sim::PtyCamera&` from `*network.camera` right before the polling loop, since the loop and the checks after it only read `ReceivedLines()` and `DiscardedBytes()`. With the offscreen platform no longer set here, `program` runs with the inherited environment, and the comment about XDG_CONFIG_HOME coming from the sandbox stays. Whether the offscreen platform is now supplied by the sandbox or the test runner still needs a look. The same applies to dropping `IsValid()`: I need to confirm the sandbox fails loudly on its own when it cannot be set up. `QFile` is unused, so its include goes.

The test's other assertions stay as they are, since they are what it pins down. It still waits up to 30 seconds for the camera's last line to be "MF?" while the program keeps running. It still expects discarded bytes from the other rates and "MD?" as the first line heard. After `server->Stop()` and a one-second pause the program must still be running, and then it must end normally. The window and camera-ctl tests need the same member-based access, and their fixtures can become single tests.